When the interactive program's data-source dialog presses "実行" against a server that accepts the connection but never answers, nothing bounds the wait. The connect needs a login timeout that users can set in torvelo.ini, under [環境設定] as ログインタイムアウト=seconds. It should default to 30 seconds, and 0 should mean no limit. When the timeout expires, the dialog should stay open and show "ＤＢ接続に失敗しました", and one ODBC error message should report the timeout. This lets a user recover from a dead server without killing the program.

The command-line side already bounds its connect with --timeout, falling back to 30 seconds. The interactive program has no command line, so its only per-user knob is the settings file. I want the value read at startup to end up as the ODBC layer's login timeout, which the tests reach as program.app().odbc.loginTimeoutSeconds. That way the connect behind cmdGo uses it. A fixed value in code would be simpler, but users of slow or distant servers need to change it, and the file is already where they configure the connection.

The parsing rules are pinned in the settings tests. The key counts only in [環境設定]. Surrounding blanks are trimmed. Whole numbers from 0 to 86400 are accepted, and 0 means no limit. Anything else falls back to 30, including an empty value, a negative number, a fraction, full-width digits, trailing junk, or a value over a day or too large to fit. The file is the user's: closing the program must never add the key and must leave it exactly as written.

In this test file I extend the existing no-ini case to check that the timeout is 30 when no file exists. I also add a PostgreSQL-backed case. It writes an ini whose connection string points at a SilentListener port, sets ログインタイムアウト=1, and starts the program. It clicks cmdGo inside the dialog and reads lblMsg, then ends with cmdEnd. It checks that start() fails, the timeout is 1, the label reads "ＤＢ接続に失敗しました", and exactly one message exists. That message must start with "errorODBCエラー:" and contain "timeout expired". With a timeout of 1 the test stays short, and the listener keeps the failure a timeout rather than a refusal.